The play group's own control panel offers only Playback and Play Control pages, so there is no place there to adjust the colour lookup tables of the video being viewed. An "Image Process" page should appear there and follow whichever playback view is active.

CreateControlPanel currently creates the play-control tab, adds it as "Play Control" to m_controlPanelBar, binds the pages and selects tab 0. There is no colour-adjustment page. I am adding a CLutColorAdjustDlg member to the frame and creating it in the same method, right after the play-control tab, so the tab order becomes Playback, Play Control, Image Process. The first tab stays selected. The dialog should not keep a fixed view pointer, because the active view changes. Instead I give it a finder lambda that calls GetActivePlaybackView each time. If Create fails, the page is simply not added, as with the play-control tab.

I also want a RefreshLutDialog that reloads the page from the view. It must be guarded by GetSafeHwnd so that a call made before the window exists does nothing. Who calls it when the view changes still needs a look. The header needs the new include, the member, and an accessor. The test of the group's own panel should expect the three tab names in that order.